The preview's own URL scheme hands out too much. Today it serves any preview file in the preview folder and any picture, sound or video anywhere on disk, to whatever asks, and it answers "not found" differently from "denied", which tells a page whether a file exists. It should hand out only the page the Preview currently shows and the media that page actually names, and only to the right requester.

Right now PreviewServes takes just a path and decides by kind: preview-folder pages and media files by type pass, everything else is Deny, and missing files get NotFound. Nothing ties the answer to what the Preview is showing or to who asks, so any page on the scheme, or a web or local page, can probe for and fetch pictures from anywhere. The separate NotFound answer also reveals whether a file exists. I want to replace the rule by kind with an explicit list: the page just written and the pictures its HTML names, resolved the way the Preview resolves them, each keyed by the file its path leads to with links followed. So I need a call to set that content when the preview is written, another to clear it, and PreviewServes now takes the full URL plus the initiator and returns the file as well as the mime type.

The page goes only to the program's own load, with an empty initiator. Pictures go only to a page on this scheme. Paths with encoded separators or dots, or with "." or ".." steps, get refused before any lookup. Missing and unlisted files both get Deny, so NotFound goes away. Tests should clear the content in cleanup and give each path the way the page would write it after the scheme.